When several lines of a survey share a name, exporting them to a folder makes later files silently overwrite earlier ones, and data is lost without warning. Each line should keep its own file under a distinct name, and the user should be told which lines were renamed.

Today ExportLinesToFolder writes each line's file into `folder` under the line's own name. It reports only write failures, through `prompt`, and progress through the optional LineExportProgress callback. Nothing guards against two lines with the same name, so the second write replaces the first. In the header, the contract now promises that no file written by this export is written over. A line whose name an earlier line already took gets NAME_2, NAME_3 and so on. The renaming is reported in words through a new optional LineExportNotice callback. I choose a callback over `prompt` because a rename is not a failure and should not stop or query the user. I give it a default empty argument, like `progress`, so existing callers still compile. The command-line help text tells users about the suffixes and warns that XYZ and XYZI both end in .xyz.

Edge cases are the ones I need to settle. The rule covers only files this export writes, so probably a pre-existing file in the folder is still overwritten. A generated NAME_2 must not itself clash with a later line that is really called NAME_2. The suffix goes before the extension. Callers, including the command-line export, should pass a notice that prints or shows the text. Tests should pin down that two same-named lines produce NAME and NAME_2, that a third produces NAME_3, that the notice fires once per rename, and that an empty notice does no harm.